The PNG row unfiltering loop decides twice, in two different ways, whether the current row starts a run of Paeth-filtered rows. It also builds the multi-row pointer arrays even when the run is a single row. I want one place that decides this, so the fast paths are easier to read and keep in step, and the decoded pixels stay exactly the same.

Today `PngRows::unfilter` enters the multi-row branch whenever `channels_ == 4` and `in[0] == 4`. It then counts up to eight consecutive Paeth rows and fills `ins`/`outs`, and only afterwards checks `rows > 1` before calling `UnfilterPaethRows`. If that call is skipped or returns false, a second branch checks the same facts again (`channels_ == 4`, `y + 1 < count`, `in[0] == 4`, `in[stride] == 4`) to pick the pair fallback. Two conditions express one idea, and a lone Paeth row still pays for the array setup. I'll count the run once, into `paethRows`, before either branch. The count uses the same bounds as before: four channels, at most 8 rows, `y + paethRows < count`, and a filter byte of 4 at each row start. Both fast paths then test `paethRows > 1`. For the pair path this is equivalent to the old test, because a run of at least two needs `y + 1 < count` and both filter bytes equal to 4. The multi-row call also no longer needs its own `rows > 1` guard.

Edge cases: a run is capped at 8 to match the arrays, and a run that reaches the end of the chunk stops at `count`. When there are three channels the count stays 0. When `UnfilterPaethRows` returns false (probably when AVX2 is missing), the pair path must still run. Tests should compare the output with plain per-row unfiltering. They should cover a single Paeth row, runs of 2, 8 and 9, a run at the end of the chunk, mixed filter types, and three-channel images.